The Terraform generators write the same network pieces by hand in several places: subnets, route tables and their associations, the internet gateway, availability zones, security group ingress/egress rules and `tags` maps. They also trim trailing line feeds by hand before returning file text. The copies drift apart and each has to be kept `terraform fmt`-clean on its own. The same network blocks should come out identically, and fmt-clean, from every generator, with tags given either as an expression or as a map. Every generated file should end in exactly one line feed. The provider region should be something a caller can choose.

Today the HCL writer in the terraform namespace only knows about nesting, aligned attribute runs, quoting and the `terraform`/`provider "aws"` header. Everything above that level is written by each caller. In the migration HCL code, `security_group` opens `ingress` and `egress` itself and spells out `from_port`, `to_port`, `protocol` and the source attribute. `name_tag` opens a `tags = {` attribute and writes `Name` by hand. Files are finished ad hoc: `variables_tf` and `outputs_tf` each strip trailing line feeds from `w.str()` and add one back, while `main_tf` simply appends `"\n"`. Other generators that build a VPC probably repeat the subnet and route-table shapes in the same way. This is where divergence creeps in.

I want the shared shapes in one place beside the writer: a network-blocks unit in `orvane::terraform` that any generator can include. A tags value carries either an expression such as `local.tags` or a list of key/expression pairs, so one function can write either form. Subnets take a label, a CIDR expression, a public flag and tags. Each tier is two subnets, one per zone, attached to `aws_vpc.main.id`, and each indexes `data.aws_availability_zones.available.names`. A route table takes the tier label and its target attribute, for example a NAT gateway or an internet gateway id. It emits the default route and then the association resource that ties the tier's subnets to it. Traffic rules become one writer, so ingress and egress share it.

I could keep these as helpers inside the migration namespace, where `name_tag` and `security_group` already live. But they are not migration-specific, and leaving them there would force other generators to copy them again. I keep `name_tag` as a thin wrapper over the shared tags writer and expose `name_tags` so callers can pass the tags into subnet or route-table blocks. For finishing a file, I move the strip-and-append logic into `HclWriter::file_text()`, so the three migration files stop doing it by hand. For the region, I add a parameter to `write_aws_provider` defaulting to `var.aws_region`, so existing callers stay as they are.

Edge cases. `file_text` on an empty writer must give a single `"\n"`, and several trailing `blank()` calls must collapse to one final line feed. A public subnet gets `map_public_ip_on_launch = true`; a private one omits the attribute entirely. Map tags open a nested `tags = {` block whose keys align among themselves. The `route` block ends the run it follows, so `vpc_id` in the route table is not padded to line up with `tags`.

Besides the migration files, any generator that writes these blocks by hand still needs a look, so it can be moved onto the shared functions. Its output should stay byte-identical.

The tests should pin the exact text of a private tier: subnets with `local.tags`, then a route table through `aws_nat_gateway.main.id` with map tags, then the association. That catches alignment and ordering. `file_text` on an empty writer should return `"\n"`. The terraform-fmt test, which is skipped when terraform is absent, should also feed in a public network built from zones, public subnets, the gateway and its route table, ending with two blanks. It should check first that the text ends in `"}\n"` and contains the public-IP attribute. It should then append that text and the private tier to the existing sample, so fmt confirms the combined file is already formatted.